The test code and the forms API mix naming styles. Free helpers in the test files and many member functions start with a capital letter, such as the helpers that open the main window with given response rules or find the custom-response option. Accessors like `MainForm()` and `SelectedResponse()` do the same, while newer members like `responseRulesFile()` already use lower camel case. The project wants functions named in lower camel case throughout, so readers can tell functions from types at a glance. This test file should follow the convention and call the renamed forms API. Behaviour stays the same.

This file defines two helpers in an anonymous namespace. `Shown` writes a settings file with the given UDP port and ResSetting 2, writes the rules text to `Tavo_UdpRecvRules.txt` under the config path, gets the main window from `f.forms->MainForm()`, reads settings and shows it. `Custom` finds the `optCustom` radio button. The tests for keyboard editing and reload use both, the tooltip test uses `Shown`, and the reload test also compares `main.SelectedResponse()` against the expected `ResponseOption`. The capital initials look like type names, which is the inconsistency being cleaned up.

The forms classes are being renamed at the same time: the fixture's form accessor becomes `mainForm()` and the window's selection accessor becomes `selectedResponse()`. So this file has to follow or it will not compile. I rename the local helpers to `shown` and `custom` and switch the call sites over. I leave `ReadSetting` as it is, because the other test files still call it with that name, so it is probably not being renamed in this round. `responseRulesFile()` is already lower camel case.

One edge case needs care. In `editByKeyboard` a local `QStringList shown, edited, tried;` comes after the line that calls the helper and the check that follows it. Once that local is declared it hides the function `shown` for the rest of the scope. The call happens before the declaration, so it still resolves to the helper and compiles. Any later call to the helper in that test would fail to compile, though, so I have to keep that ordering in mind and not move the call down. Renaming the list instead would touch more lines for no gain. `custom` does not clash with `ResponseOption::Custom`, because that is a qualified enumerator. I could have kept the helper names and changed only the API calls, but then this file would still mix styles, which is what the convention is meant to end.

The other test files need the same treatment, and it looks like that is in hand: the main-window tests rename their label and listening helpers and call `recvLed()`, `setBackColor`, `loaded()` and the grid accessors. The form-definition tests rename their window and control lookups, and the echo harness renames its message-box override to `msgBox`. Any other caller of `MainForm()` or `SelectedResponse()` in the project still needs a search, production code included, since one leftover call breaks the build.

No new test is needed. The existing tests pin the behaviour. The custom option is enabled and checked after loading the rules. After a reload it is enabled and checked only when custom is still chosen, and the selected response falls back to `None` otherwise. The rule name appears in the tooltip. If all of these pass unchanged after the rename, behaviour is preserved.